The number of week slots per season is defined as a schedule-file constant. Yet rosters, bonuses, results, reports and tests all index by it. The same "is this a valid week" range check is also copied by hand in many places. I want one shared notion of week slots that every part of the code can use without depending on the schedule.

Today the schedule header defines kScheduleWeeks as 20. Everything that loops over or bounds-checks weeks reaches into that header for the number, and this test file is one of them. Team rosters are set per week, bonuses are set for every week, and the results code checks that week >= 0 and week < kScheduleWeeks in several functions. The count is really a property of the season's storage, not of the schedule record. So I am moving it into a small storage header as kWeekSlots, with an isWeekSlot predicate. The schedule header includes it, so the static_asserts on record layout still hold with the same size.

In this test the change is a rename of the loop bound in both places. These are the fixture that sets a roster for every week, and the season-sum test that sets a bonus of 1 for each week. The behaviour should not change, as long as kWeekSlots keeps the value 20. The tests already cover it: they fill every slot and expect setBonus to return kOk. Other callers, such as the report generator, the schedule tests and the command code, need the same rename. Checks that also compare against pro().weeks() keep their explicit form.